SettingsFile::open hands back a raw pointer that each caller has to free by calling release(). When a test check fails or an exception is thrown before that call, the settings object leaks and may stay held into the next test. Ownership should be automatic and clear at every call site.

Today SettingsFile::open returns a raw SettingsFile* made with new, and release() does `delete this`. Tests such as shouldHighlightArchiveEntryReadably open the file, build a dialog on *settings, and call release() by hand at the end. A QVERIFY that fails in between returns early and skips release(). The test helper already shows the problem: it wraps the pointer in a unique_ptr with a custom ReleaseSettings deleter because a failed check would otherwise leave the file held. Having open return std::unique_ptr<SettingsFile> fixes this at the source rather than adding that wrapper at every caller.

Since the object only stores a path and writes reach disk at once, destroying it needs no extra step. release() can go, and the custom deleter becomes plain std::unique_ptr. Callers switch to auto and reset(). Members such as TfrmConfigTools::m_settings and the test fixture turn into unique_ptr, and settings() returns get(). The header needs <memory>. Existing tests already check what gets written after reset(), so they cover the change.